When a user leaves out the name of a required option but still types its value, for example "render level.lvl level.png" instead of giving the output with -o, the tool only says the option is required. The value the user meant then sits as an extra operand. The error should also show a corrected command line that can be pasted and run. Separately, any suggested command line whose operand begins with a dash currently reads back as an option, so that line fails when pasted.

At present CheckArguments walks the declared options first and throws "option '…' is required: give -o FILE" as soon as a required option is absent. It never looks at the operand count before throwing, so it misses the usual cause of the error: one operand too many, which is most likely the option's value without its name. I will work out the operand count and whether any operand repeats before the option loop. Then, when a required option that takes a value is missing, no operand repeats, and there is exactly one more operand than declared, I add ", as in" and a command line. That line moves the last operand into a new GivenOption after the options already given. It is built with CommandLine, so quoting matches the other hints. If any operand repeats I can't tell which argument was meant, so I add nothing. To build that line CheckArguments needs the command's prefix, such as "quorbel-lvl render". I add it as a string_view that defaults to empty, and with no prefix there is no suggestion, so the other callers keep working. Callers that want the hint should pass it; each one still needs a look.

CommandLine itself has a gap. An operand like "-t.bmp" is quoted, but the shell strips the quotes and the parser would read it as an option. I insert "--" before the operands when any operand longer than one character starts with '-' and is not a negative number. A negative number is left alone, so "-1:m.bmp" stays as it is. Tests should check the suggested line for the extra-operand case. They should also check that "--" appears for a dashed operand and not for '-1:m.bmp'.